The virtual instrument's USB link charges each message its transfer time starting from the exact moment it is sent. Real USB moves data in 1 ms frames, so USB timings come out wrong. Arrival should fall at the end of the message's last frame, so simulated round trips match real hardware.

Today both directions in VirtualInstrumentPlatform compute arrival as start plus TransferTime(m_link, bytes). That is right for the serial wire. For USB it treats frames as floating: a reply sent late in a frame still pays a full frame after the send. So a prompt answer costs frames plus the sender's delay, and the existing test's 2000 µs bound rests on that assumption. I plan to add an ArrivalTime helper next to TransferTime. For USB it snaps start down to the frame boundary counted from an epoch, then adds TransferTime. DIN passes through unchanged. The snap only applies when start is at or after the epoch. The platform needs a fixed m_epoch, set in its constructor, and both midiOutLongMsg and ProcessInbound should use the helper.

Tests should pin the exact values. A send 4300 µs in with 14 bytes arrives at 5000. Sixty bytes sent at 5000 arrive at 7000. DIN at 4300 with 10 bytes adds 3200. The round-trip test loosens to more than one frame for a single message, and at least 19 frames for ten messages.